Turning the mouse wheel or a touch pad over a string picker does nothing today. The host only scrolls the enclosing scroll view. The picker's wheel should turn with the wheel: one notch moves one row, and turning up selects the rows above. Fractional touch-pad movement should add up until it reaches a whole row.

Right now the host's wheel handling walks up from the hit view to the first enabled ScrollView and shifts its content offset. Any other view that moves on a wheel, like the StringPicker, is skipped. The host is about to offer the wheel to each view from the hit view outward through a virtual scrollByWheel on View, stopping at the first one that returns true. StringPicker needs its own override. Its wheel is a row list driven by m_wheelPan, not a ScrollView, so handing it a point offset would make no sense.

I'll map notches to rows. Positive y means toward the top of the content, so I subtract the rows from m_selected. A touch pad sends fractions, so I keep the remainder in m_wheelNotches and truncate toward zero, which works in both directions. At the first or last row selectRow presumably clamps. In that case I return false so the host passes the wheel on to the view around the picker. A test should check a single notch up and down, a few fractions adding up to one row, and no movement at either end.